Opening a data list still reads every piece link at load and keeps them all in memory, so open time and memory grow with the length of the list. This contradicts the file's own promise that open time does not grow with the data. Lists with very many pieces should cost the open only their fixed header fields. Each piece's link should be read only when a stream reaches it. Streams must still read the same bytes, in the same order, as before.

Today `list_load` calls `read_links` for the whole link table and copies every non-nil link among the first `count` after the first into `DataListBlock::pieces`. So one load touches all 8-byte links and allocates a vector as long as the list. `header_list_load` also reads the full table just to get `first_list`. `ListStream` then indexes `pieces` by `next_piece`. I'll replace the vector with `piece_count`. That is the header's count clamped to `link_count - 1`, so a bogus count can't send reads past the link table. I'll add `data_list_piece(list, i)`, which reads link 1+i from `source` when asked. Caching a window of links would also work, but one 8-byte read per piece is cheap next to loading the piece itself, and it keeps the block small.

Nil links can no longer be filtered at load. `data_list_piece` returns kNil for a zero link or a failed read, and `list_advance` skips it with `continue`. `next_piece` becomes `uint64_t` to match `piece_count`. Because I now read `next_list` and `first_list` with a `FieldCursor`, I have to map 0 to kNil myself, which `read_links` probably did before. Tests should cover a long list streamed end to end, zero links in the middle, a count smaller than the number of links, the equal-length flag, and a chain of several lists.